Reading a large uncompressed 16-bit TIFF line by line is slow. Each requested line costs its own read from the file, and almost all of the time goes into copying data out of the system cache on one core. Callers such as the row-processing code ask for lines mostly in order but not strictly so: they may go back, ask for the same line twice, or jump across strips that are stored in reverse order. GetLine should get through such files much faster, using the row threads the program already has. It must still return exactly the right pixels for any order of requests, and it must still fail cleanly when the file turns out shorter than its header claims.

Today the platform File wrapper gives me ReadAt, which reads one contiguous buffer at an offset through ReadWholeAt, plus a sequential Read and an AdviseSequential hint. The TIFF reader builds on these, so reading a line means one call into one buffer. I want the reader to fetch a run of lines that sit next to each other in the file. It would split that run into parts of a few lines, read each part on a row thread, and swap the finished buffers out to callers. To do that, the file layer needs two things. One is a read that scatters contiguous file bytes into several separate buffers in a single system call. The other is a hint that the whole file will be read soon, in no fixed order.

For the scatter read I'll add ReadAtInto, built on preadv with a vector of iovecs. I could loop over ReadAt once per buffer, but that makes one syscall per line, which is the overhead I'm trying to remove. Empty parts are skipped. Before reading, I check that offset plus the total length fits under kMaxOffset. Each call passes at most IOV_MAX entries. EINTR retries the call, and a zero or negative result fails, which covers a file that ends early. A short read has to be handled carefully: I drop the iovecs that were filled completely, and for a partly filled one I move its base forward and shrink its length, then continue from the new offset. The hint, AdviseWholeSoon, is const and calls posix_fadvise with WILLNEED, since several threads will read in any order and the SEQUENTIAL hint doesn't describe that.

The TIFF side has to throw away its read-ahead buffers when a file is closed or reset. Tests should cover both big- and little-endian files, strips stored backwards, repeated and backward requests, one thread versus several, and a caller's buffer replaced between calls. They should also shrink the file while it is being read and check that lines still present keep arriving, while a line past the new end fails.